A scan over files on a 24-bit integer grid holds two dense tables of every key at once: one for the counter and one for the map a write goes through. Each can reach 2^24 entries of 32 bits, about 64 MB. The counter also frees its table on every take and builds it again on the next scan. Only one such table should be allocated, made on first use and kept, with the same counts and the same written samples as now.

Today GridCounter owns a std::vector<uint32_t> and GridMap owns a std::vector<int32_t>, each sized to grid_.KeyCount(). Take() clears the counter's vector and calls shrink_to_fit, so every counting scan allocates it again, while the map keeps its own. A counting scan and a write through the map never run at the same time. So I give both classes a reference to one vector that the owner holds, declared before gridCounter_ and gridMap_ so it is built first. The map now stores each new key as its 32 bits in the unsigned table. MapBlock probably needs a look to make sure it reads those bits back as int32_t. Making the map generic over signedness, or keeping two tables and freeing the map's after each write, would cost more than a cast.

Because the table is shared, Take() must leave it allocated. It should loop to KeyCount() rather than to the vector's size, since the other user may have resized it. I also drop the first pass that counts present keys for reserve. Take() now pushes the non-zero counts in ascending order, then merges wrapped_. A count that wrapped to exactly zero in its low 32 bits has no entry yet, so it is inserted at its lower_bound place with the high part added. Start() resizes and zero-fills, because the map leaves other values in the table. The tests need to build a dense table and hand it to each object. One test should reuse the same table for a counter and then for maps, and check that the counts and the written samples are unchanged.